The parameters window only lets an operator reach terminals 2 to 16 by modem, through a telephone number. Some sites now link terminals to a serial device server on the network, and there is no way to say so. The Pointeuses page should let each remote terminal be marked as reached over the network. It should take a host, a TCP port and a choice of RFC 2217. The PARAMETRE record on disk must stay unchanged, and OK must refuse a networked terminal left without a host.

Today the window header holds, for each terminal, a check box, a name entry and, from terminal 2 on, a telephone prompt and entry. Index 0 of the telephone lists is unused. The page grid puts terminal n on row n − 1. The modem list depends on ReglesActivation(PARAMETRE) alone. There is nowhere to keep an address, and PARAMETRE's layout must not move, because other readers depend on its bytes. So I keep the addresses apart, in an AdressesReseau read through LireReseaux, with the member m_adresses. I don't add fields to PARAMETRE. The window gets parallel lists m_reseau, m_hote, m_invitePort, m_portTcp (a QSpinBox, hence the forward declaration) and m_rfc2217, with index 0 unused like the telephone lists. Terminals 2 to 16 then take two grid rows each. The horizontal spacing and margins have to shrink so the page only scrolls down.

The new helpers are lireAdresses, parReseau and adressesCompletes. parReseau feeds an extended ReglesActivation. A terminal ticked "par le réseau" disables its telephone and enables host, port and protocol. When no dialled terminal is left, the modem list disables too. adressesCompletes tells the operator about a ticked terminal with an empty host, and OK stops there. Tests should cover several things. A terminal not in use hides its network line. Ticking it flips which controls are enabled. OK stores host, port and Rfc2217 in the network file and leaves the PARAMETRE file byte-for-byte the same, keeping its old telephone number. Reopening the window shows the stored values. An empty host is refused.